Two port classes each carry their own copy of the rule for which serial errors end an open line, plus the check that the port is still open and the immediate close. The copies already differ in their comments and cases. Keep one rule so the two ports cannot drift apart when a lost line is reported.

Right now qt_line_port::on_error and qt_serial_port::on_error each switch on the error kind. Resource, read, write, permission, device-not-found and unknown errors count as fatal, and both return early if the port is already closed. Each then calls lost_line(port_) to build the failure and closes the port so the dead descriptor's notifier stops firing. lost_line also reads port.error() to decide whether to clear the stale error text on Unix. The same decision is spread over three places, so I want lost_line to own it. It will take the error code and return an optional failure. It returns no value for errors that do not end an open line, or when the port is no longer open. It closes the port itself before returning the failure.

Passing the error in explicitly lets the ReadError text clearing use that argument rather than port.error(). Each caller shrinks to "if there is a failure, report it": qt_line_port queues the lost signal and qt_serial_port stores failure_. The header comment has to describe the closing and the empty result. Tests should check three things. Timeout and open-time errors give no value and leave the port untouched. A fatal error on a closed port gives no value. A read error on an open port closes it and yields unplugged with empty text on Unix.